The signed-in cloud token cache, the cloud API client and the settings store are reached through process-wide statics and singletons. Their lifetime and initialisation order are hard to control, and tests have to poke at shared globals. These pieces should be owned in one place so they can be set up and replaced cleanly, with no change to sign-in behaviour.

The login page test treats `AppGlobalData::cloudToken` as a plain static `std::optional<QString>`. It assigns an empty `QString` to it before each sign-in round and compares it directly against `StorageTool::cloudToken()` afterwards. I am turning that cache into an accessor that returns a mutable reference to the optional, so every use site has to call it. Returning a reference rather than adding a setter and getter keeps the other call sites short: assignment, `reset()`, `has_value()` and `->isEmpty()` all work unchanged through the call. This file only needs the call form added.

The test resets the token to an empty string, not to `std::nullopt`, and I keep that. It must still pin down that after signing in, the in-memory token equals the non-empty stored token. Elsewhere, the providers stop using `Tessaro::instance()`, and the data-file test drops `reloadForTesting`.